Today, when a TrueType font has to be rendered and its texture cannot be saved, the game stops with a "Font texture cannot be written" error. This happens whether the output will not open at all or opens but every write fails, as on a full disk. A font that cannot be cached on disk should not end the game. Instead, the freshly rendered font and its texture should serve the rest of the run from memory, on every graphics device that asks for them. No font description should be stored without its texture, so the next run renders the font again and saves it properly.

Right now `rasterize_true_type_font` renders the glyphs and then opens an output for the texture under `rt_font_texture`. If that open returns nothing, or if the stream has failed after `Image::save` and `flush`, it throws through `KQ_THROW_UNREACHABLE` with the texture's file name. Only after the texture is on disk does it give the font its id and hand it to `context->store_resource`. The old test pins exactly this: the call throws with "arial_10_bold.png" in the message, and nothing is registered for "arial_10_bold.ttfd". The rule that a description never goes out without its texture is sound. Turning a failed cache write into a fatal error is the problem.

My plan is to encode the PNG into an in-memory `ostringstream` before touching the output, then copy those bytes to the stream if it opens. The write counts only if the stream has not failed after the flush. When the write does not succeed, the function returns the rendered font together with the PNG bytes as an `UnwrittenFont`, and it does not store the description. When it succeeds, it behaves as before and returns nothing. The font gets its id before any of this, so a font kept in memory already carries "arial_10_bold.ttfd". I considered storing the description anyway, as is already done when only the description fails to be written. That would break the texture-first rule, and a later texture lookup through the streams would probably find no file. Keeping the encoded bytes is better than keeping the raw image, because any device can build its texture from the same bytes at any time.

The fonts manager has to change as well. It needs to hold the unwritten fonts for the run and return the same font object on repeat requests. For each device it should create the texture from the kept bytes once and then return that same texture afterwards. I still need to check that this fits the locking that makes concurrent requests render a missing font only once. The fake stream manager needs a mode in which outputs open but every write fails. An `ostream` with no buffer gives that, and nothing gets written into the fake's store.

The test runs both failure modes under `SCOPED_TRACE`, with a second registered device. In each mode the call must not throw. The font must have the expected id and glyph size, and only one output open (the texture's) may happen. No description and no texture may be stored. Both devices must get a 64-wide texture with the expected pixel, and the same texture on a second request. A repeat font request must return the same object, and the rasterizer must open only once. After a fresh run with working writes, the font must come back and the description must now be stored.